The matchup engine sources have drifted from the project's formatting style. This file and its neighbours have lines running past the column limit, trailing comments that don't line up, an include list out of alphabetical order, and a long lambda passed inline to run_chunks with its arguments wrapped awkwardly. Running the formatter over these files produces a large, noisy reformat that buries real changes in later reviews. I want the code brought into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

This source computes matchups by grouping hero/villain pairs into orbits under suit symmetry. The code is correct, but it doesn't match what the formatter would produce. The include block lists engine/workers/chunks.h between the cpu header and the equity headers, so it sits out of alphabetical order. It belongs just before engine/workers/thread_counts.h. The trailing comments on the PairOrbits members are padded to different columns. The condition in pair_orbits that skips pairs sharing a card, or pairs already assigned an orbit, is a single line too long for the limit. The run_chunks call in symmetric_pair_matchups opens its lambda on the same line as tasks and workers and trails inputs.observer after the closing brace.

The fix is to reformat mechanically. I'll move the include, normalise the comment spacing, and break the long condition so that continue goes on its own line. I'll lay out the run_chunks call the way the formatter does for a long lambda argument: tasks and workers on one line, the lambda body indented one level deeper, and inputs.observer as its own final argument. The related files get the same treatment. That covers choose_deals' parameter wrapping, dealt_pair_matchups' per_task and workers declarations and its own run_chunks call, the RankSetOrder comments, the ClassLister constructor, and the bit-setting and target-attribute lines in the block-board code.

I could reflow only the worst offenders by hand. That would leave the files still failing a format check, and the next edit would drag in unrelated churn anyway. Applying the formatter's exact output is the only way to make the files stable under it.

Nothing here should touch semantics, so I have to be careful about edge cases. The one real risk is the include reorder: it could matter if some header depended on chunks.h being included earlier. Every header should be self-contained, so this is probably fine, but a build will confirm it. In the lambda, the thread_local EvaluationCache, the subspan bounds and the unit_done accounting must stay byte-for-byte the same apart from whitespace. The same applies to the share computation in the dealt path. I'll also check that the unbraced if followed by continue on the next line still binds the same way. It does, because only whitespace changes.

Nothing else in the project needs to change for this. If a CI format check exists, it should now pass for these files. Other sources may still be unformatted and would need the same pass later.

No new behavioural test is needed; the existing matchup tests must pass unchanged. The checks that matter are that the code compiles with identical results and that running the formatter over the touched files produces no further changes. That second check pins the layout down so it doesn't drift again.